Report failures, such as a printer error, are told through one prompts object that is attached globally and then detached around each report. A CLI run has to remember both steps. Each report write should instead say where its failures go, so callers cannot leave a stale prompt attached.

Today the CLI report run calls AttachReportPrompts with its ErrorPrompts before WriteReportPdf and attaches nullptr afterwards. The report path finds its prompts through that shared state. So any caller that forgets the reset, or that throws in between, leaves a dangling pointer behind. I'm passing a Prompts pointer explicitly through WriteReportPdf, PrintReport and MakeReportPage down to DrawReportPage and ShowPrinterError. ReportPrinting keeps one passed to its constructor, and that constructor no longer has defaults for the folder and prompts. A null pointer still means the message history only.

The ErrorPrompts in the CLI also has to provide AskRetry and ChooseFolder, probably because the Prompts interface asks for them. Its AskRetry prints the text and declines the retry. Every call site needs the extra argument. The benchmark, for one, passes nullptr, since it only measures writing. Tests should pin down that a PDF still writes with nullptr and that an unwritable path still returns false.